The TRC read benchmark only reports raw throughput. A number like "so many MB/s" says nothing about whether TRCFile::Read is close to what any reader could do on that machine, or far off it. Run-to-run and machine-to-machine noise also makes the figures hard to compare. The benchmark should report the read time against a baseline cost for the same file, measured in the same run, and account separately for the cost of fresh memory a new model takes. It should measure a fresh model per read, as a user opening a file gets. It should also use sizes consistent with the other read, write and convert benchmarks.

Today BM_TrcRead generates a TRC file itself, writes it to a pid-named temp path with fopen/fwrite, and converts the path with TextCodec::PathToWide. It then calls Read repeatedly on one reused TRCFile. It reports bytes processed and an MB counter, and removes the file at the end. Reusing one model means every read after the first lands in memory the model already owns. That is not what a user opening a file sees, and the number has no reference point. The HTR write benchmark has the same shape, and both are moving to a shared support header.

I'll take the file from tovbench::TrcFile(markers, rows), which writes it once and cleans it up at exit, and the wide path from tovbench::Wide. Each iteration pauses timing to do three things: drop the previous model, so its freeing isn't charged to the read; time ReadFloor, a from_chars pass over every number in the same file; and record the page faults of the previous read together with FreshPagesSeconds for that many pages. Then it resumes timing, builds a new TRCFile with make_unique, and times Read while sampling PageFaults before and after. Timing the floor inside the same loop means subject and floor see the same machine state. Timing them in a separate benchmark would not give that.

The fresh-page accounting is subtle. The floors keep nothing, so their memory is never fresh, while a new model always is. Taking that cost out gives x_floor_warm next to the plain x_floor. Faults from the final iteration are only known after the loop, so I add them once more before clock.Report, which sets the counters from std::filesystem::file_size. The read succeeds when Read returns an empty string. On failure I skip with "read failed" and break, and the pending faults still get added. Because I time with steady_clock inside the loop and pause for the floor, UseRealTime fits better than CPU time. DoNotOptimize on GetNumRows is no longer needed, since the model outlives the timed region. The args become {40, 800} and {80, 20000}, sized alongside the other benchmarks.

The support functions (ReadFloor, PageFaults, FreshPagesSeconds, Report) live in the support source, which is probably shared with the HTR benchmarks, and the build must link it. A check worth running: the benchmark reports MB, floor_ms, x_floor, faults, fresh_ms and x_floor_warm. x_floor should be finite and at least near one. The temp files should be gone after the run.